The end-to-end sound test for beats being heard in step with the run is flaky on a busy machine. When the output runs dry close to a beat's silence, that silence is neither recorded nor counted as hidden, so the test can report too few silences and fail even though playback is fine. Beats near a gap should count as hidden.

In beatsAreHeardInStepWithTheRun, I step through the expected beat times every 1.25 s, starting from the phase of the first heard dip. Any expected beat that falls inside a gap where the output ran dry goes into hidden, and the check then requires dips plus hidden to be at least 4. Right now "inside a gap" allows only 0.02 s beyond either edge. A dip has width, though: the envelope stays under a fifth of its peak for about 0.08 s on each side of the beat. So when a gap lands next to a beat without covering its centre, the dip is damaged and not detected, yet the beat is also not counted as hidden.

I'll widen the margin to 0.1 s on each side, which covers the dip's own half-width with a little to spare, and update the comment to say why. Making the margin wider than that would begin to excuse beats that were really missed, so I'm keeping it close to the dip width. The frequency estimate still uses only the dips that were actually heard.